The logger test oracle carries more hand-written machinery than it needs. It has its own loop to find where two strings first differ, its own byte-escaping routine for failure messages, and a helper that is used only to build the two callstack banner lines. I want this code shorter and easier to read, using what the standard library and fmt already provide. Comparisons must give the same verdicts, the callstack banners must come out exactly as they do now, and a failing comparison must still report a readable, escaped excerpt around the first difference.

Today `first_difference` walks both strings by hand to find the first index where they disagree. It starts the excerpt up to 80 characters before that index and passes each side through `printable`. That helper cuts the text to 200 characters and rewrites any byte outside 0x20–0x7E, and any backslash, as `\xNN`. The caller then wraps the result in literal quotes. Separately, `banner` exists only to build `kBegin` and `kEnd` in `compose`. `compare_message` spreads a single "accepted because cut short" condition over an early return.

`std::mismatch`, in its four-iterator form, already stops at the end of the shorter range. Its distance from `actual.begin()` gives the same index as the hand loop, including the case where one string is a prefix of the other. fmt's `{:?}` debug specifier quotes and escapes a string by itself. It probably needs a reasonably recent fmt, which I need to confirm the project uses. So I can drop `printable` and cut with `substr(from, 200)`. That keeps the 200-character excerpt starting at `from`. The escaping will not match byte for byte: fmt writes common escapes such as `\n` and `\"` and lets printable Unicode through, where the old code wrote `\xNN`. That only changes how the diagnostic reads, not whether a comparison passes.

I considered keeping `banner` as a tidier helper. But with only two call sites, writing each static string in place, 54 arrows on each side of the title plus a newline, is clearer and keeps the exact text visible. I will fold `compare_message` into one boolean `cut`: heap-limited, longer than `kInlineMessage`, and `delivered` a prefix of `formatted`. It returns an empty string when the message was cut and a difference report otherwise. The logic stays the same. The same kind of tightening is being done in the neighbouring test files, such as `Text::add` and the recording channel.

A test should pin down the reported index and lengths when the strings differ mid-text and when one is a strict prefix. It should also check that the excerpt is bounded at 200 characters and starts 80 before a late difference, and that control characters appear escaped. The callstack section should still be framed by the unchanged banners, and a heap-limited, truncated prefix message should still compare as equal.